The floating effects-chain list over the display's top-left corner does not match the look panel. The look panel sits on a rounded, bordered, light card with a soft drop shadow. The chain list is just the bare list in its support window. Both overlays should share the same card styling, so they read as a consistent family of floating panels. Any later tweak to that styling should apply to both in one place.

Right now the LookPanel constructor builds its card by hand. It makes a QFrame named "lookPanel" and gives it a stylesheet with the #fbfbfd background, the 1px #d2d2d7 border and the 10px radius. It also sets rules for the title and buttons, and attaches a QGraphicsDropShadowEffect with an 18 blur radius, a (0, 3) offset and a 90-alpha black colour. Because all of that lives only in this constructor, the chain view in SWAppDelegate can't reuse it. That is why it shows as a plain widget with 8px margins.

I'll pull the frame, its base stylesheet and the shadow into a shared makeLookCard() in a new LookCard header. Both places call it. I'm not copying the styling into SWAppDelegate because two copies would drift. The card's object name changes to "lookCard", so the panel-specific rules now have to be scoped under #lookCard for QPushButton. LookPanel appends its title and button rules to the card's existing styleSheet() instead of replacing it, so the shared base rules survive. LookPanel no longer needs the shadow include.

In SWAppDelegate I wrap m_chainView in a card with a small inner layout. I raise the support window margins from 8 to 12 so the shadow isn't clipped at the window edge. A check should confirm that both overlays show the same border, radius and shadow, that the look panel's title and buttons keep their fonts, and that the chain positioner still places the larger content correctly.